The data packet reader and writer each carry their own hand-written XML escaping and reference decoding, and the report reader has a third copy with different rules. The copies drift apart. One gap matters today: a packet value holding `&#0;` is accepted and decodes to a NUL byte. That NUL cuts the text short wherever it later meets a C string. The packet reader should refuse it like any other bad reference. All three places should follow one set of rules. The long packet-decoding function should also become something a reader can follow step by step.

Today `appendEscaped` walks the value by hand. It writes the four named entities for `&`, `<`, `>` and `"`, and builds a decimal `&#N;` reference for every byte below 0x20. `appendUnescaped` looks for a `;` no more than 10 bytes after each `&`. It accepts `lt`, `gt`, `amp`, `quot` and `apos` in exact case, and parses `#` or `#x` numbers with `from_chars`. It rejects surrogates and anything above 0x10FFFF, but it lets code point 0 through, so `AppendUtf8` writes a real NUL into the text. The report parser's `unescape` is a separate loop. It matches entity names without regard to case, turns `&#0;` into a space, and keeps a stray `&` as text. The two are really one algorithm with different policies, written twice.

So I want one shared escaper and one shared unescaper, with the differences stated as data rather than as code. On the writing side a per-byte table fits. The packet needs named entities plus a reference for every control character, so tabs and line breaks survive. The report engine instead wants numeric references, only CR and LF kept, and NUL written as a space. A table built once in a `constexpr` lambda expresses each of these directly, and the shared loop just copies runs between bytes that have a replacement. On the reading side the difference is what to do with a reference that does not resolve. The packet refuses it through `malformed("字符引用无效")`, while the report keeps it as text. That becomes a two-way choice passed in by the caller. I would rather not bend either caller's old loop into serving the other, because their quirks are exactly what has to stop spreading.

While I am in this file, `DecodeDataPacket` is one function of nested loops held together by lambdas. I plan to turn it into a small decoder class, one method per element: packet body, METADATA, FIELDS, ROWDATA, ROW and single value. The shared state becomes members: the lexer, the current tag, the column map, the scratch string, the budget and the limit. The budget must stay one running total across every ROWDATA in the packet, not reset per element, and I will say so beside the member. The "fields after records" check appears both before reading rows and at the end, so it becomes a single method called from both places.

One detail needs care. The sample start for the reserve estimate used to be taken just before the first row tag was read. Taking `m_lex.position()` at the top of the ROWDATA step, before the loop, gives the same position. The over-limit check still runs both before the values of a row, with its fixed cost, and after them, with the text added. A ROW with an open tag still has to be followed directly by its close tag.

The writer's output should not change: controls still need to come out as the references the other side reads. I need to confirm that the shared control-reference helper produces the same form the old code built with `to_chars`. The report file also switches its error text to a Qt-string conversion helper and gets the same shared routines, which is where the `KeepAsText` policy comes from.

Tests should pin several things. A value with `&#9;` and `&amp;` decodes to a tab and an ampersand. `&#0;` is refused. An entity name in capitals such as `&AMP;` is refused, as is a bare `&` with no `;`. The existing broken-packet cases, such as surrogate references, still fail with a clear error. I will give the test header a string column so these cases have somewhere to put text.